The clipboard device uses its own global slot. A process-wide accessor is backed by a setter that installs a replacement and returns the previous one. Tests must install an in-memory device in SetUp and remember to pass nullptr in TearDown to get the real X clipboard back. The clipboard should be swappable through the same mechanism the project uses for its other platform services. Then a test can put a device in place for its own scope, with nothing left to undo by hand.

Today TClipboardDevice is an abstract base with a deleted copy constructor and copy assignment. ClipboardDevice() returns either the X clipboard or whatever SetClipboardDevice installed. Because the setter takes ownership of a unique_ptr and only resets on nullptr, every test fixture has to heap-allocate the fake, keep a raw pointer to it, and undo the install in TearDown. A forgotten reset leaks the fake into later tests. The header "platform/services.h" probably already offers a Platform<T>() lookup and a scoped override, and the clipboard can just join that rather than keep a bespoke setter.

So I rename the interface to IClipboardDevice and give it a static CreateSystem() factory, which the Qt device file defines by returning a TQtClipboardDevice. ClipboardDevice() becomes an inline forward to Platform<IClipboardDevice>(). I still need to check that the services mechanism builds the default through CreateSystem(). Call sites in the clipboard code and TQtClipboardDevice's base must follow the rename. The import tests can then hold a device by value together with a TScopedPlatform member. Member order matters there, because the device must be constructed before the scope that refers to it and destroyed after it. The existing tests should keep pinning the format order, the hold counting and the Open/Close call counts.